When a learner practises one of their own texts, the window shows only the generic level name, not which text is loaded. Outside a run it should show the text's name as the learner knows it from the recent-texts menu, the file name without ".txt", so they can see what they are about to type.

The text library header declares the copies folder, the recent list and PreparedText. The recent menu in TextMenu builds each entry with QFileInfo(name).completeBaseName() on the spot. DrillSession::levelTitle gives levelName for text drills, so level 14 never names the chosen text. I want one place that turns a copy's name into its title, declared beside readLastTextFolder in this header and defined with TextLibrary. The recent menu and MainWindow::chooseOwnText can then agree on the name, rather than copying the completeBaseName call again. The session keeps the title through setTextTitle. levelTitle uses it only for ownTextLevel and only when it is non-empty, and the main text is refreshed only when no run is going.

I am also putting the header's declarations in a rinkaro namespace, since the other files are moving into it too. A test should check that picking an own text shows its title and that other levels keep their names.